When a return sits in print preview, the Input tab in the side list only changes the list's own mode. The host's input command is never used, so the return stays on its preview page and does not go back to the input page it came from. The Input tab should act as the host's input command for the active return, and keep switching locally for any other return.

Today the sbAvailable button calls choose(rmInput), and nothing else. That sets the side list's mode, but the return's view goes untouched, so after DoPrintPreview the active page is still the form even though the list says Input. The host already has UserInput(), which goes through SwitchReturnView and the return's DoUserInput. T990Return::DoUserInput sets the side bar to rmInput, so the list follows along. To tell whether this side list's return is the one the host would act on, I am pulling the check out of SwitchReturnView into a public ActiveReturn() on TTaxInterface.

In the click handler, when FReturn is the active return and UserInput() succeeds, I return early. In every other case I fall back to choose(rmInput): no TaxApi, the client list is showing, or the return has no print preview, where UserInput returns false. Tests should cover three things. First, after a demo return's print preview, clicking sbAvailable restores the earlier input page and selection, in rmInput, with no messages. Second, a test-module return gets view "input". Third, once the manager is active, the click leaves view empty but still sets rmInput.